The test host only records restart requests and serves them later, on the main thread. Some hosts, such as Ardour 6.9–7.2 without a main-thread tick, instead reactivate the plug-in inside restartComponent, on the calling thread, even from within process. The harness should be able to reproduce that behaviour. It should also count messages passed during process, so that plug-in handling of these hosts can be tested.

Today ComponentHandler::restartComponent takes lock_, records the restart, and ors the flags into pendingFlags_. Nothing is served until takeRestartFlags runs on the main thread. ConnectionProxy::notify counts deliveries by message ID, but it cannot tell which deliveries happened inside the plug-in's process call. Because of that, I cannot emulate hosts that reactivate synchronously, and I cannot check what a plug-in does on the audio thread.

I'll give the handler an optional hook that serves the flags on the calling thread and returns the flags it served. Only the unserved bits go into pendingFlags_, so handleRestarts does not serve them a second time. The hook must run outside lock_, because reactivation calls back into the plug-in, and the plug-in may call restartComponent again, which would deadlock on that mutex. For the same reason the host's blockLock_ has to become recursive, since the request arrives while processBlock already holds it. The host side should also cap nesting depth. A test should check that a latency change requested from process reactivates once, updates latency, and counts both restarts and messages passed inside process.